When a hub's identity begins with "!", turning auto-use on for that hub still sends requests for its devices, even though the setting cannot be saved under that name. Such a key should be refused like the other names the settings file cannot keep, so the toggle does nothing.

Today `AutoUsePolicy::isAutoShareKey` rejects an empty name, ".", "..", any "/", control characters (below 0x20 or 0x7f), and a trailing blank. The comment explains why the last two matter: the file would not store them unchanged. A leading "!" is another such case, because the file refuses it. The check lets it through, so `handleToggleAutoUseHub` acts as if the key were valid. It then requests the hub's devices as though the toggle were on, while nothing is written.

The fix belongs in this same final return. I'll add a test that the first character is not "!", next to the trailing-blank test. I won't add special handling at the write site, because every caller already relies on this one predicate. `name[0]` is safe because an empty name has already been rejected. Only a leading "!" matters; one in the middle stays allowed. The header comment needs the same update. The test should add a hub and a device under "!office", toggle the hub, and expect no bus traffic.